The end-to-end case files are read the same way whether a case goes through the headless runner or through the player (e2e_driver --player). A case cannot say which runners it belongs to, and it cannot give different expectations per runner, for example a stderr line that only the player prints. We want case files to state their runners and to hold mode-specific expectations, so that one case can cover both runners.

Today parseE2eCase takes the source text, the case to fill and an error string, but no mode. Its directive regex matches a fixed set of keys after "; ", and every match goes into E2eCase no matter which runner the driver uses. The driver already knows when it runs with --player, so the fix is to pass that mode into the parser. I'll accept an optional "mode:" prefix in front of any directive and skip the directive when the prefix names the other mode. I'll also add a "modes" directive that lists the runners the case goes through. Without it the list is "mcbrun", so existing cases keep their meaning. I prefer this to keeping two case files per behaviour, because one file can then share its common expectations.

There are edge cases. A mode-prefixed "modes" line makes no sense and should be an error. An unknown mode passed in, an unknown name inside "modes" and an empty list should all fail. The captured groups shift by one, so the key and value indices change. The driver must then refuse a case whose modes don't include its mode, and every call site in the tests needs the new argument. A test should parse one source in both modes and check which expectations each mode receives.